The click timing tool's pipe card always drains its FIFO at one fixed interval. That interval matters: between two drains, the sink's reported latency overstates how long its frames still wait, so a player that trusts that figure places sounds early. Today there is no way to vary the interval without rebuilding. I want to choose the drain interval from the command line, in milliseconds, for both the normal and the --sync runs, so that the early placement can be measured across several card step sizes.

PipeCard::Create currently passes the class constant kStep to Prepare. Drain computes each deadline as t0_ plus step times kStep, and Describe prints kStep in milliseconds. In main, the pipe card is built with only the path, rate, drift and reserve. So the step is baked in. Since the sink's latency overstates the remaining wait by about half a step on average, a single fixed step gives only one point on that error.

I'll store the step in a new member step_, which defaults to kStep. Create takes an optional platform::Moment step that defaults to kStep, so other callers keep today's behaviour. Prepare, Drain's deadlines and Describe all read step_, so the reported FIFO description stays truthful. I prefer a per-instance value over changing the constant, because the point is to compare steps without recompiling. In main, cardStepMs starts at kStep divided by kNsPerMs, so leaving the option out means nothing changes. A --card-step option parses it with atoi. Anything below 1 or above 20 prints usage and exits with 2. That range also rejects atoi's 0 for non-numeric input. The value is converted back with kNsPerMs when the pipe card is created. It only affects the pipe card, not the node card. The usage text lists the option in both forms.

For checks, running with the option should change the Describe string and the spacing of the lateness samples. I also need to see whether Prepare uses the step to size anything that a 20 ms step could make too small.